Two problems in the JSON viewer need fixing. When a file has something other than blanks or comments after the value that was read, whether after the whole text's value or on a JSON Lines line, the viewer gives no sign that the document leaves that text out. Separately, a second close request arriving while the save question is still open can free the viewer out from under the first close.

Today the constructor calls LoadJsonFile and gets back only the root, the encoding name and the pieces flag, which it keeps as FMalformed. The loader can now also report whether the text held anything but blanks and comments after a value that was read. So I call the overload that takes textAfterValue and keep the result in a new member, FTextAfterValue, next to FMalformed. The status or mode text can then warn that part of the file is not shown. I pass a fresh local and copy it, the same as with pieces, so a failed load leaves the member untouched. I still need to look at where the member is declared and where it gets shown.

CloseViewer currently asks the save question through PromptSaveOnClose and then deletes the viewer. The host keeps pumping messages while that question is up, so a second close request can reach CloseViewer, delete the viewer, and leave the first call working on freed memory. I add an FClosing flag, set it before the prompt, and return early when it is already set. A test should send a second close while the prompt is open and check that the viewer is deleted exactly once.